Undo records whose trashed-item entry has an "original" path but no "trashed" path have no test showing they are rejected. They should be turned away with the same plain reason already given when "trashed" is the wrong type, so a damaged record never drives a restore.

The table in RejectsMalformedRecordsWithAReason already covers an entry in "_0" whose "trashed" member is the number 7, which yields "“_0” of the “trashed” record isn’t a list of trashed items." It does not cover the member being absent. That case is easy to let through: a lookup that falls back to a default, such as an empty string, would accept the entry and leave an item with nowhere to restore from. I still need to look at how the parser reads each item's fields and confirm that an absent key fails like a mistyped one, not quietly.

I prefer reusing the existing message over a separate "missing field" wording. To the user, a wrong type and a missing member both mean the list isn't a list of trashed items, and the current messages already speak at that level. The new row should pin down that {"_0":[{"original":"/a"}]} is rejected with exactly that sentence. If the parser does default the field today, it needs to change to require it.